A shader file that crashes the graphics driver at compile time takes the whole game down with it. Start-up should be able to try-compile all eight shader pairs in isolation before the game builds them. That needs the list of pairs available outside the shader-building code, which is currently its only home.

Today BuildShaders calls the Shader constructor eight times with literal path pairs. The first three carry a leading "./" and the rest do not. Those literals are the only record of which files make up the shader set. The new start-up trial needs that same list before anything is built, so it can read and compile every pair in a process of its own. Copying the strings into the start-up code would let the two lists drift apart. So I put one ordered table in this header, typed with ShaderPairPaths from the trial header. Start-up passes the whole table to StartShaderTrial, and BuildShaders builds each member from its index.

I keep the path strings exactly as they are, "./" prefixes included. The constructor probably finds a pair's trial result by the paths it is given, so normalising them in only one place could make a lookup miss. The order has to match the member assignments in BuildShaders: lamp at index 0 through shadow-mapping depth at 7. A test worth having checks that each member is built from the pair the table lists for it.